The file viewer opens whatever path it is handed and reads the entire file before showing at most about 65,530 characters of it. It should show only files in the program's own folder, and read no more of a file than it can display.

Today frmView::Form_Activate passes strFilename straight to platform::ReadTextFile, which reads the whole file. It then hands the text to ViewerText, which trims it to the head note, 65306 characters and the tail note. Nothing ties the path to the program's folder. A huge file is read in full only to be cut down, and a pipe or device could probably stall the read. I will resolve the path against platform::ProgramFolder(), with links, "." and ".." taken out. Anything outside that folder, or the folder itself, fails with kPathFileAccessError through TextFileFailure. This avoids a plain prefix check on strings. A missing file still reaches the reader, so it reports 53.

For the size, one character takes at most four bytes. So the read stops at kViewerByteLimit, which is 4 × kViewerTextLimit. When the file goes on past that point, TextFile::cut is set. I pass cut to ViewerText so that truncated or malformed UTF-8, which counts fewer characters than bytes, is still shown in part between the notes. Tests should check two things. First, a cut prefix of a long file of four-byte characters must render the same as the whole file. Second, 100 stray continuation bytes with cut set must come out wrapped in both notes.